Every test suite builds its own scratch folder under PD_TEST_TMP and copies its own whole-file read and write helpers. The fallbacks, the names and the clean-up differ from suite to suite. We want one shared way to make a fresh scratch folder and read or write whole files, so all suites behave alike.

In this file, scratchDir reads PD_TEST_TMP and falls back to std::filesystem::temp_directory_path when it is unset. It builds a folder named "crellin_" plus the pid and the given name, wipes it, and recreates it. readFile and writeFile sit beside it and open the file in binary mode. Other suites do the same thing with small differences. Some fall back to "/tmp", some leave out the pid, one uses the gtest random seed, and two only remove the folder without recreating it. That drift is why the logic belongs in one common header.

I will keep scratchDir as a thin wrapper over pdtest::scratchFolder("crellin_" + name) so the callers here stay as they are. I will drop the local readFile and writeFile. Callers in this namespace probably need the pdtest versions brought in, and that needs a look. The shared function has to guarantee a fresh, empty folder under PD_TEST_TMP. A test should check that a second call with the same name comes back empty, and that a read after a write returns the same bytes.